In the settings window's text fields, Undo, Redo, Cut, Copy, Paste and Select All have no menu entries today. The menu bar shows only the app menu and Show. Users expect a standard Edit menu whose items enable only when they can act in the key window, and whose keys work there, so a shortcut name can be copied between fields and undone.

Today AppMenus builds two menus for the active app, appMenu (with the kit's Check for Updates after About) and showMenu. performKeyEquivalent runs an enabled item whose key equivalent matches the press. There is no Edit menu, so a user has no menu path to copy a Do Not Disturb shortcut's name from one field into the other. On the view side the host only kept a copyText callback. I'm replacing that with a pasteboard that can be read as well as written, plus an undo history per field, so the host can answer whether each command can act.

I'll add editMenu() next to the other two, built from the standard edit commands. Each item's enabled state comes from the host's canPerform, not from a fixed flag, and install() then places it between the app menu and Show. There are edge cases. Cut and Copy stay off without a selection. Paste is off when the pasteboard is empty. A field that is disabled while it holds the focus takes none of the commands. A live test should check that the menu bar reads Corvelane, Edit, Show, and that after a paste the menu shows Undo and Paste on while Redo, Cut and Copy are off.